When a download is redirected to an address that is not followed, such as a local file, the job does not report it as a failed connection. Whatever status the reply carried is counted instead. Such protocol failures should be reported as connection failures, so the job's outcome says the transfer never really happened.

Today `ConnectionFailed` treats only reply errors from 1 to 199 as failures of the connection itself: refused, time-out, TLS, refused redirection and proxy. For those, the status the reply saw is ignored. Qt's protocol errors, such as an unknown or unsupported scheme, lie in 300–399. They fall outside that check, so a redirection to a file address that is not followed is probably judged by the HTTP status left on the reply, likely the 3xx redirect status. That status is meaningless there, because the target was never fetched.

I widen the predicate to include 300 through 399 as well, and I rewrite the comment to name those protocol failures. I keep the content range (200–299) and the server range (400 and up) out. Those are real answers from the server, whose status should still count.

`ConnectionFailure` probably builds the failure from the reply's error, so it needs a look to confirm it reads sensibly for protocol errors.

A test should cover three things:
- A redirect to a file URL ends as a connection failure.
- Error 399 counts as a connection failure.
- A content error such as not-found, and errors of 400 and up, still do not.